When a source's timestamps go back partway through a track (by less than a full clock restart), copying refuses it with a clear message about the source. Re-encoding to H.264 does not give that refusal. It needs the same handling. Every route and container, with or without a trim, should refuse the export. It should leave no output file and show one message that names the source's damage. That message should say nothing about copying and offer no advice to try another container, track choice or route, because none of them would help.

Right now only the remux path detects this damage. When the shim returns FFSHIM_TIMES_GO_BACK, remux throws an FFmpegMediaError carrying a file-local timesGoBack string that says the tracks "can't be copied in order". The encoding path never checks this. pumpTrack seeks, retimes each sample and appends it, and it never checks whether picture times move backwards. So an H.264 export of such a source is probably not refused with this message. The message is also written for copying only, so it would read wrong if an encode raised it.

I'll move the text onto AVFoundationVideoExporter as a public constant next to unrepresentableCopy. I'll reword it to "written in order" so it fits any route, and have remux throw that constant. In pumpTrack I'll track the last shown picture time. The decoder emits pictures in presentation order, so a picture shown before the previous one means the source's clock went back. Audio is skipped, and the comparison subtracts windowTolerance so that tiny jitter does not refuse an export. The check runs after retimeSample, so only samples kept within the trim count. A clock that starts again should still read through. I assume that is handled before this point, because the existing restart test expects every route to export all of it. That needs a look to be sure it isn't tripped here.

The test should cover passthrough and h264, each across mkv, mp4 and mov, with and without a trim. Each case should expect exactly the shared constant as the error text and no file left at the output path. Comparing against the constant, rather than a copied literal, keeps the test tied to the one wording.